Today the tone stack is simulated as if the pots had fixed laws, with the treble linear and the bass and middle logarithmic. It is also simulated as if an ideal source drove it and nothing loaded its output. Real amplifiers differ on both counts. Pots come in several tapers. The stack sits behind a cathode follower or a plate with tens of kilohms of output resistance, and it feeds a volume pot and a Miller capacitance. The user should be able to choose each pot's law and to give the source resistance and an optional load resistance and capacitance. The computed response, the exported netlist and the schematic should all reflect those choices.

Right now ToNetwork turns a Circuit into Network::Values. It copies the capacitors and resistors and computes the pot legs through Controls::TrebleLegs, BassLeg and MidLeg, which take only a setting, a pot value and, for BassLeg, R26, so the law is baked in. Nothing sets Rs, RL or CL, so the network always sees whatever the base values hold. The file also includes Controls.h directly. Probably the header now needs Controls for the taper type in Circuit, so the include belongs there.

Each pot leg call gains the taper from the circuit: trebleTaper, bassTaper and midTaper. A new SourceLoad part bit copies sourceR, loadC and loadR into the network values. An absent loadR maps to Network::NoLoad rather than to zero, because zero would short the output. The netlist writer used to compute the legs itself with the old signatures. Rather than have it repeat the taper-aware calls, I want a single Legs(Circuit) that returns the treble legs, the whole bass pot (BassPot, without R26, since the netlist writes R26 separately) and the mid leg. Then the writer and the model cannot disagree. The UI needs to read and set a pot's law by Pot, the way Setting already works for the percentage, so I add TaperOf in mutable and const forms. It defaults to mid after the switch, like Setting.

Elsewhere, the netlist writes RSOURCE only when sourceR is nonzero, writes RCHARGE only when a load is set, and refuses a load of 0 or less. The UI gets law boxes and load fields. Tests should run ngspice against the program on loaded cases: cathode follower, plate resistance with a Miller capacitance, an ideal source with only a load capacitance, mixed laws, and log15 everywhere. The gain and phase should agree at the columns.